Skin colours are stored as TColor values, and some of them are system colours such as clBtnFace, clHighlight and clHighlightText. Qt widgets have no way to get an actual on-screen colour from these. The new flow graph needs a usable heading colour for its statistics grid, and it should match the current desktop palette.

GetSkinColors returns TSkinColors records. The default case returns system colour constants (clBtnFace, clHighlightText, clHighlight), and the other cases return literal RGB values such as 0xEAE4DD. A Qt painter can't use a system constant directly. Converting it as a plain Win colour value would probably produce a meaningless colour rather than the themed one. FlowGraph needs a QColor for the heading cells of StatGrid, and it gets one from GetSkinColors(0).HeadingColor.

I'll add a SkinColorToQColor helper next to GetSkinColors. For the three system constants that the default skin uses, it reads the matching role from QGuiApplication::palette(): Button, Highlight and HighlightedText. Anything else goes to WinColorToQColor. I switch on the uint32_t form of the TColor so the system constants and literal values compare the same way. SkinColors needs the WinColor, QGuiApplication and QPalette includes. The declaration in the header probably needs adding too. A test should check that clBtnFace maps to the palette's Button colour and that a literal RGB value such as 0xEAE4DD comes through unchanged.